The IME-mode constants (kImeClose, kImeOpen, kImeChinese) and the detail edit-mode constants (kDetailAdd, kDetailModify, kDetailView) are used unqualified. Every caller, including the edit control, the detail form and the tests, should refer to them through the vantrel namespace. That makes their home explicit and keeps them out of the global scope.

Today these constants are written bare. TPellowEdit::applyInputHints compares imeMode_ against kImeClose. TFrmXxqtfpDetail branches on kDetailAdd, kDetailModify and kDetailView in SetEditMode, LoadRecord, UpdateEntryStates, ConfirmWarnings and SaveRecord. The tests call SetImeMode(kImeClose/kImeOpen/kImeChinese) and compare ImeMode() results against them. The detail form already qualifies its other project names, such as vantrel::TypeTakesDate, vantrel::TStoreOutcome and vantrel::ModuleInvoiceStore, so these constants look like leftovers. I expect the declarations are moving into vantrel, and that header still needs checking, because once they move, every bare use stops compiling.

I'm qualifying each use explicitly rather than adding a using-declaration. A using-declaration would just put the names back into the global scope. Behaviour should not change. The control test still checks that the closed mode drops WA_InputMethodEnabled and sets ImhLatinOnly, and that the open mode reverses both. The framework tests still check ImeName and the mode after entering plain and Chinese edits. Those tests are enough to pin it. I still need to search for any other unqualified uses in files I haven't touched.